Today the overview window's pictures (picRH, picLeft, picRight) are checked only as recorded drawing operations. Those checks cover left-out values, readable text and labels on their columns. Nothing checks what the window really paints. A text's drawn glyphs can spill pixels outside the box the text claims, or cover a value, and no test notices. The overview picture checks should also draw the three pictures on raster surfaces at their real pixel and design sizes. They should then confirm that texts cost no pixels outside their boxes and cover no value, with counts that show the check ran.

ExpectOverviewPictures records the overview with RecordOverview and then asserts NothingLeftOut, TextIsReadable and related checks on the recorded surfaces. OverviewCheckCounts keeps tallies such as timeLabels and extremumLetters, so a run over many sample pictures can show each check was tried. All of this works on recorded geometry. None of it looks at actual pixels, so it cannot catch glyphs that reach past their measured box or cover a plotted value.

The sounding and lower-panel tests are getting the same raster check through a shared helper, TextsCostNoPixels from platform/TextPixels.h. I want the overview to use that helper rather than grow its own pixel logic. The helper takes a list of PictureSize entries, one per surface, and a drawing callback that gets the RasterSurface pointers. It also takes optional TextPixelCounts and TextPixelSurfaces. From that input it presumably draws with and without texts and compares the results. So I'll add OverviewTextsCostNoPixels. For picRH, picLeft and picRight in that order, it reads PixelWidth, PixelHeight, DesignWidth and DesignHeight from the Surface of each. In the callback it builds an OverviewContext from the session, w.options, a copy of w.axes, and the three raster pictures, then calls RedrawOverview(ctx, false).

Copying the axes matters. I don't want a redraw on rasters to change the window's own axes, which later checks still read. The clock needs a fixed value. I'll pin it to DateTime::FromParts(2024, 1, 15, 12, 0) and leave the last field default, so a repeated drawing comes out the same. I'm not sure that date lines up with the sample data; that needs a look. The callback may run more than once, so it should have no side effects beyond the drawing.

OverviewCheckCounts gains a pixels field and a rasters field. The raster surfaces are then presumably reused across calls, and the counts add up over a whole sample run. The helper accepts null for both, because counts is optional. ExpectOverviewPictures will call the new assertion with EXPECT_TRUE right after recording, so a failure reports alongside the other picture faults. Tests that sweep samples should then assert that pixels.pictures and pixels.values grow, as the sounding test does, so the check can't pass silently by drawing nothing. The benchmark now also reads the image bits after each redraw so that rasterising cost is measured.